The table checks shared by our tests are spread over several places. The unit tests use invariant helpers with their own snapshot type. The fuzzer takes two separate "before" captures per event, one for invariants and one for event checks. The GUI storm test pulls in two more namespaces of helpers. The point helpers live on the test table class. I want one shared home for these checks, with one before-state and one naming style, so every test checks the table the same way.

At present the random-games test includes TableInvariants.h and uses its Snapshot, Take, Check and ClickScores. It gets click centres from TestTable::Centre. The fuzzer calls both table_invariants::Take and event_checks::TakeBefore on every event and feeds each capture to a different checker. That duplication has no good cause. The event checks already hold rolls, the current player, the dice and the five-kind count. They only lack the per-box filled flags and scores that the invariant check needs.

So I will fold it all into one support namespace under tests/support/TableChecks.h. TakeBefore will also record filled and score for every box of every player, and CheckInvariants will take that Before in place of a separate snapshot. ClickScores moves in too, and TargetOf calls it without a namespace prefix. DiceOf becomes DiceStateOf so its name says what it returns. A thinner option would be to keep both headers and have one include the other. But that keeps two capture types and two call sites in the fuzzer, which is the thing I want gone. Centre also becomes a free support function, so tests that have no TestTable can use it.

Every caller then moves over. This file switches its using-declarations and its Centre call. The die-holding unit test uses support::Centre. The fuzzer keeps one Before for all its checks. The storm test drops frametest and gametest for support and calls CloseGame, so any other users of those namespaces still need a look. No behaviour should change: the random games should still pass with the same assertions and the same failure messages.